When touching-letter cutting is turned on for lines that do not read as Chinese, a rejected segment is split at its thinnest column only if it is narrower than 0.9 character heights. Two wide touching letters (fo, wide fi-like pairs) often form a segment close to a full character height wide, so it is left whole and reads as nothing. Any rejected segment at least half a character height wide should be considered for the cut.

Today `BuildCandidateLattice` computes `touchingFrom` and `touchingBelow` from a two-element share of 0.5 and 0.9 times the character height. When `cutTouchingLetters` is set, it skips any segment whose width falls outside that band. The upper bound exists because, in Chinese text, a segment about 0.9 heights wide is a whole character the classifier did not know, and it should not be cut. But the flag is turned on for lines that do not read as Chinese, so that protection has no job in this mode. It only stops the cut for wide Latin pairs whose joint width reaches or passes 0.9 heights. I'll drop the upper bound and keep a single constant with the 0.5 lower limit. I won't widen the band to some bigger number, because any fixed ceiling brings back the same miss for wider pairs.

The header comment for `BuildCandidateLattice` needs rewording so it no longer describes the half-to-0.9 band or the Chinese case. The touching-letters test should use a segment near the line height: two 18-pixel letters joined by a bridge, with the classifier rejecting anything 30 or more pixels wide. That checks a wide pair is still cut and both halves are read as letters.